Reading files the program does not own can hang or use unbounded memory. A language catalogue or the engine's UI settings file might be a FIFO with no writer, a link to /dev/zero, a folder or a huge file. Today the reader opens and reads whatever is there until end of file. Such files should be refused promptly with a clear reason: missing, not a regular file, too large, or another failure. Files such as /proc entries, which report size 0, must still be read within a limit. Separately, a songs folder whose name is not valid UTF-8 cannot be stored as text, so it should be rejected.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until read returns 0. It never looks at what kind of file it opened and has no upper bound. Opening a FIFO blocks until some writer appears. A link to /dev/zero never reaches end of file, so the string grows until memory runs out. A directory only fails on read with an error that gives no category. The catalogue reader uses this for .po files and for the engine's ui-prefs.json, and neither belongs to us. The only outcome callers get is a Result holding the system text, so they cannot tell "missing" apart from "refused".

I want a new reader, read_regular_file, that takes a byte limit and returns std::expected with a ReadError holding a ReadFault and the text. I open with O_NONBLOCK so that opening a FIFO returns at once, and with O_NOCTTY so a terminal device can't become the controlling terminal. Then I fstat the descriptor I actually hold. Stat'ing the path first and opening afterwards would still block on the FIFO, and it checks a different object than the one being read. A directory is reported with EISDIR's text, and any other non-regular file gets "Not a regular file". ENOENT and ENOTDIR both count as missing, because a file in the middle of the path means nothing is there either. Everything else, ELOOP included, counts as failed.

The size check from fstat is not enough on its own, because /proc files report 0. So I size the buffer to min(st_size, max_bytes) + 1 and read straight into it. Whenever the buffer fills, I refuse if more than max_bytes have arrived. Otherwise I grow it to the larger of double the current size and 4096, capped at max_bytes + 1. The spare byte is how a file exactly at the limit differs from one a byte over: the first reaches end of file with used == max_bytes, and the second reads into the spare byte and is refused. EINTR retries. A file that grows after fstat is still held back by the cap. read_file stays as a thin wrapper with a 64 MiB limit so that existing callers keep their Result interface. The catalogue code moves to read_regular_file with its own limits of 32 MiB for catalogues and 4 MiB for the UI prefs, and it keeps treating any refusal as "skip".

For the songs folder, the picker stores the path as text. A non-UTF-8 name run through display_text would come back pointing at a different folder. I add is_valid_utf8, which walks the string with valid_utf8_prefix and fails as soon as a prefix of length 0 comes back. The picker then asks again after an error dialog, and the start-up suggestion gets the same check. I also add follow_links, which returns the path a write would actually land on. It lstats, reads each link, resolves relative targets against the link's parent, and stops after 40 hops with ELOOP's text. A missing end returns the path itself, because writing will create it. fs::canonical would not suit this, since it fails on a dangling link whose target a write would create. A small remove_file that unlinks and ignores errors goes in alongside; its callers still need a look.

The test should be a table run with a 10-byte limit. It should cover an empty file, exactly 10 bytes, 11 bytes (too_large, "File too large"), and a link to a file. It should cover a missing path, a dangling link, and a path under a file (missing, "Not a directory"). It should cover a folder ("Is a directory"), a FIFO with no writer, and a link to /dev/zero (not_regular). A self-link should give failed with the loop text. Finally, /proc/self/status should read with "Pid:" in it under a 1 MiB limit and be refused as too_large at 16 bytes.

follow_links needs its own test covering a relative link, a chain of links and a loop.